The main-window end-to-end tests still read engine states through a GUI-side header of burn-state constants and a GUI-side busy-state helper. The state definitions now belong to the core engine library, and the GUI should no longer keep its own copy. Update these tests to use the engine's shared state definitions: connected, connecting in ROM boot, waiting for a transfer to start, and the main window's busy range. They must keep checking exactly the same engine behaviour. Otherwise the tests depend on a header that is going away, and the GUI and engine could drift apart on what each state number means.

The tests drive the real main window and poll `w->engine()->burnState()` until it matches a state constant from `zgui/engine_states.hpp`. Those constants are `engine_state::kConnected`, `engine_state::kConnectingRom` and `engine_state::kBurning`. The `settled()` helper treats the engine as idle when `isBusyState(burnState, kMainBusyUpper)` is false. All of that comes from the GUI layer. The engine's states are now defined in `zentor/engine/engine_state.hpp` as a `zentor::EngineState` enum, together with `zentor::IsBusyState` and `zentor::kMainWindowBusyUpper`. Keeping the old GUI header alive just for the tests would leave two sources of truth, so the tests should include the engine header instead.

`burnState()` is compared against plain integers here, so it probably still returns an int. I won't change that accessor as part of this work. Each comparison will convert the enum with `zentor::ToInt(...)`, which leaves the engine API as it is. An implicit conversion would be shorter, but being explicit at the boundary is the point of a scoped enum. `IsBusyState` gets the raw `burnState()` value and the new upper-bound constant, as before, so it must accept an int; that is worth confirming when I compile.

Two names do not map one-to-one. The Ctrl-key test waits for the engine to be connecting in ROM boot before it presses Ctrl+B and Ctrl+C. I map it to `kConnectRomBoot`. The parked-transfer test waits for what the old header called `kBurning` after Send is clicked, and I map it to `kWaitStart`. I need to check in the engine header that these stand for the same states as the old constants. If `kWaitStart` is only one step of a wider burning phase, the wait could pass too early or never. The same goes for `kMainWindowBusyUpper` against `kMainBusyUpper`. If that bound moves, `settled()` could return while a command is still in flight. Then the frame assertions in `SingleCommandsPutExactFramesOnTheWire` would read an incomplete wire log.

Other code needs the same update. The benchmark-style tests that time burns from the window and headless also wait on the connected state, and they switch to the same enum and `ToInt`. Any remaining users of `zgui/engine_states.hpp` in the GUI code, such as the controller's busy check behind `isBusy()`, probably need to move too before that header can be deleted. That still needs a look.

No new test is needed, because the existing ones pin the behaviour. Connect must still reach the connected state and show "Disconnect". The ROM-boot wait must still happen before the boot frames are sent. Send must reach the waiting state while `controller().isBusy()` stays true. Every single command must settle only after its frames are on the wire.